Each family of built-in functions has its own hostile-argument test, and each lists its strategies by hand with a name and an arity. A new built-in can be left out of that sweep with no warning. Every strategy class also has to be declared in its public header only so those tests can reach it. I want one sweep that covers every registered built-in, and I want the headers to expose only the plain functions.

Right now the shared test header defines NamedStrategy (a name, a Maker and an arity) and ExpectHostileArgumentsReturn. For every strategy passed in, that helper runs over 0 and 5 bar rows and over each argument count from 0 up to the arity. For each count it steps through every combination of HostileValues() like an odometer. It then asserts that the result is a list no longer than the larger of kLongestHostileSeries and the bar count. The coverage is only as good as the vectors each family test builds by hand. Those vectors are the reason ATanStrategy, CloseStrategy, SarStrategy and the rest sit in public headers next to free functions like ATan and Close.

I will take out the struct and the helper and keep the hostile values and the bar environments here, because a single sweep driven by the name-to-strategy lookup still needs them. That sweep probably lives in its own test. The family tests that call ExpectHostileArgumentsReturn have to stop calling it, and each strategy class declaration moves out of its header, probably into its source file. I still need to check that no other test builds one of these classes directly. The arity has to come from the lookup instead of being typed by hand. Aliases such as SGN should not be counted twice. The new test has to cover every registered name and keep the same length bound and list-type check over both bar counts.